Closing the results window with the Marklo collector active always calls the real score-report sender. Tests therefore can't check that the scrambled score record is sent, or what it contains, without a live collector. They need a way to intercept that send.

Right now wResults::Event_Close builds the score record from the name, the results text and the time and date. It scrambles the record with mGlobals::mEncodeWordReverse. When mGlobals::bMarkloActive is set, it calls sendScoreReport directly with sMarkloProgID. That direct call is the only path, so a test can't see what would be sent. I'll keep the sender in a function-local static, inside the anonymous namespace, that defaults to &sendScoreReport. A static setter on wResults replaces it. Passing an empty function restores the default, so a test can undo its override without holding a reference to the real function. I prefer this over a virtual hook or passing the sender into the constructor. showResultsWindow creates the window, and tests shouldn't have to subclass or rewire that path.

The header needs <functional> and a ReportSender alias with the same shape as sendScoreReport: it takes a program ID and a record and returns bool. Tests should pin down three things. The replacement is called exactly once when the collector is active, with sMarkloProgID and the scrambled record. It isn't called when the collector is inactive. Resetting with an empty function brings back the default sender.